The clean view controller exposes all of its widget outlets as loose members on the controller. That includes the outline views, the file tables and the clean panes for junk, cache, cookies and synced media. Tests and other code reach into these directly, and nothing marks them as the device-clean UI. Group them so they can be reached through one clear accessor, and keep behaviour unchanged.

Today the controller holds its device-clean widgets as plain members: cacheFileTableView, junkFileTableView, cookieTableView, syncFailedTableView, the outline views and the cleanJunkView/cleanCacheview/cleanCookView/cleanMediaView panes. Code such as CleanSyncedMediaFile, savePanelDidEnd and AddSyncFileOnMainThreadHanld refers to them bare. Tests reach them as page->cacheFileTableView or page->CacheOutlineView. The sidebar test even holds member pointers of type QWidget* PRCleanViewController::*. I want these outlets in one nested struct, DeviceCleanOutlets, held as clean_ and exposed read-only through deviceClean(). That way the set of widgets the clean UI owns is explicit. The file controllers, tree controllers and the bExport flags stay on the controller, because they are logic rather than outlets.

In this file the change is mechanical. selectedRow(syncFailedTableView) becomes selectedRow(clean_.syncFailedTableView). In savePanelDidEnd each table chosen by the bExportCache/Junk/Cookie/Synced chain comes from clean_, and the paired controller and flag stay the same. Elsewhere every bare use has to move too, including the null check before clearSelection in the sync-add path. The tests need to go through deviceClean(), and the member-pointer table must retype to PRCleanViewController::DeviceCleanOutlets::*. The existing clean and export tests should keep passing as they are: select a row, clean it, and check that the file is gone and the counters match. The sidebar test should keep checking that each clean pane is visible through the new accessor.